The harmonic iteration without the haze pair keeps a whole previous estimate and a whole previous gradient (and, with preconditioning, the previous direction). It only needs them so that the step size can be formed from the differences between consecutive iterates. Keeping full copies and subtracting them later costs extra passes over every image on each iteration. The wanted outcome is a step size that stays the same but is formed from those changes directly, written as each new value is produced. The elementwise kernels this relies on also need tests confirming that every pixel, on any image shape, is visited exactly once.

Today Iterate, for a harmonic engine with m_parts == 1, swaps d_grad with d_gradPrev on each iteration after the first, and d_dataGrad with d_directionPrev when preconditioned. The update swaps d_estimate into d_estimatePrev and writes the new estimate beside it with Cuda_Update_From. Compute_Alpha or Preconditioned_Alpha then forms the step from those stored pairs, which means reading two full images to get s and y. What the step actually needs is the move s and the gradient change y. These can be written by the kernel that produces the new value, because the old value is in hand at that moment.

For this reason I am splitting the gradient step into two launches. Cuda_Gradient_Inside covers the (W−2)×(H−2) interior with no branch, so on the host its rows vectorise. Cuda_Gradient_Border covers the rest, and there the gradient is d. Each launch reads the old grad first, writes change = g − grad, then writes grad = g and the free part under x ≥ 0. Cuda_Free_Part_Change does the same job for the preconditioned direction, and Cuda_Update_Change does it for the estimate's move. In Iterate, d_grad and d_directionPrev start at zero, only the direction swap remains, and Change_Alpha replaces the two older step routines on this path. Copying previous buffers would be simpler, but it keeps the extra passes that I want to remove. A single branchy kernel over all pixels would lose the vectorised interior.

The border traversal is the fragile part. border_pixel lists the first row, then the last row when H > 1, then the first and last columns between those rows. For W == 1 the formula in border_count counts that column once. The W == 1 path in border_pixel still needs a careful look, because with W == 1 it appears to map the between-rows pixels through both column branches. That depends on how `between` compares with the remaining count, and I will settle it with tests rather than by reasoning alone. Images with a single row, a single column, 1×1, 2×2 and empty images must all leave nothing unvisited and nothing visited twice.

The test for the gradient step has to detect double visits. Because the change is computed against the old grad, a pixel visited twice would show a change of zero instead of want − old. So I seed grad with random values and compare three things against a reference Cuda_ComputeGradian run: grad itself, change against the original grad, and free against the x > 0 || g < 0 rule. The sizes cover kSizes plus odd, non-square and degenerate shapes, and the border launch is sized by counting border pixels on the host.

The second test covers Cuda_Free_Part_Change both out of place and in place with out == d, because the preconditioned iteration uses it that way. It also covers the in-place update with its move, compared against Cuda_Update_From for both values of nonNegative. A NaN is placed in the start image so that the projection's NaN handling is checked, and the move is checked as want − start.

Beyond the kernels, a test elsewhere should confirm that with a flat approximation the preconditioner is the identity. In that case the harmonic preconditioned run reproduces the frame-by-frame result and stops at the same iteration count. That shows that forming s·y from stored changes gives the same steps as forming it from stored estimates and gradients.